The platform-choice tests name their parameterized cases only by index, so a failing row reads as something like Environments/PlatformRequest.PrefersX11OnlyWhereNothingWasAskedFor/3. Telling which environment failed means counting rows. Each case should carry a readable name, such as the X display case or the case where Wayland is asked for. That name should appear in the test's identity and in its printed parameter, the way the other table-driven tests in the project are being named.

Today PlatformCase holds only qpaPlatform, display and expected. A local PrintTo prints the parameter as QT_QPA_PLATFORM='…' DISPLAY='…' in failure output. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the instances by position. The printer also clashes with what the other test files are moving to: they drop their hand-written PrintTo and rely on table_rows.h. That header supplies a PrintTo for any row with a name field and a RowName{} generator, and it brings the printer into each file's unnamed namespace so argument-dependent lookup finds it.

So I give PlatformCase a leading name member, include table_rows.h and delete the local PrintTo together with the <ostream> include. Then I pass RowName{} as the fourth argument to the instantiation. I could keep the custom printer and only add the generator. But two PrintTo candidates for the same type would at best be confusing, and the shared printer shows the row's name, which is now the useful label. The environment values remain readable in the table itself.

The names must be valid gtest identifiers: no spaces or punctuation, and unique within the suite. The ":0" and ":1.0" cases need distinct names, so I use XDisplay and XDisplayAndScreen. NoXDisplay covers the fully empty case, and the three user-choice rows are named after the platform they ask for. The test body reads only qpaPlatform, display and expected by member, so adding name as the first member means every brace initializer must gain a leading string. All six do. A build and a test listing should show the six named instances.